The processor and the editor barely talk. Anything the editor does beyond an ordinary parameter edit never reaches the engine, such as importing a bank or wave file, exporting a pattern, or editing pattern contents. The editor also gets no running status back: the current pattern and play position, play/stop, waveform and oscilloscope data, and pattern names. The processor should take these commands from the editor over the processor-controller connection and apply them at once. It should also keep the controller informed with regular status messages.

Today the processor's timer callback only frees patterns that have been replaced in the bank (engine->releaseRetiredPatterns on the UI thread). There is no notify override, so messages the controller sends over the connection have nowhere to go. The engine already raises byte flags and fills a few buffers for the UI, but nothing turns those into messages for the controller. I'm adding a notify override that dispatches on the message id: binary, float, int, string and bank import, with the attribute key naming the command. I'm also adding a set of send functions for the status messages. The timer needs to keep freeing retired patterns alongside the new work, so I'll check that when I move onTimer out of this file.

Each send function makes its message through the host with allocateMessage. The status data goes out from the UI thread and not from the audio thread. The send functions are public because commands that want an immediate answer call the same functions the timer uses. When there is no host context, or the host can't allocate a message, nothing goes out and the private helpers report kResultOk. For sendOutParam I want the peer's actual answer, which is kResultFalse when there is no peer. The timer needs its own copy of the oscilloscope ring to build waveform bytes from, so I give it a 16384-byte scopeBytes member. I'll split the command receiver and the timer into their own source files to keep this one manageable.

The risky part is malformed input. Fixed-size binary commands must ignore any payload of the wrong size, and variable-size ones must refuse a payload shorter than their fixed part. Whole per-pattern parameter writes need bracketing so the audio thread never reads a half-written set. Tests should pin down three things: wrong-size payloads leave the engine untouched, sends without a host context neither crash nor report failure, and a bank import or pattern export round-trips once those readers exist.